The every-moment network tests need reworking. A "moment" today is any poll while either window is busy, so the step count depends on polling speed and does not track what a player sees. Nothing checks how quickly a partner's meld appears on the other table, including while the partner is taking the pile. When a window is closed mid-game, the test expects a save in a different place than after a dropped connection. Wanted: moments counted as steps each window shows plus dialogs, a check that every partner meld starts moving within 100 ms, and both ways of ending a game producing whole files where broken games are kept.

Right now the fixture builds the server's table by hand in stageServerTable. It clears every pile, places the hand and meld cards with placeInColumn, fills the stock so every face is used twice and the joker four times, and sets a long list of GameState flags. Other tests need staged tables too, so I will describe this table as a StagedTable (hand, melds by rank, opponent hand, opponent melds, pile, and the next stock cards) and let the shared stageTable fill in the rest. The local face helper will call faceOf, and the suit constants go away here, probably because that header supplies them. I still need to check that stockNext hands out the seven of diamonds and the four of spades in the order the script draws them, since the old code pushed them in a specific order.

The bigger issue is what a moment is. The play loop calls moment(false) on every poll where busy() is true, so the count follows the timing of the poll and not the steps on screen. I will define a step as a window's presentation starting to show a new table. watchSteps compares shownTable() against the last pointer seen for each window. Dialogs stay moments through BoxAnswerer.beforeAnswer, which now runs once per dialog. Steps and dialogs get separate counters, and atMoment takes a flag saying which kind it is, so the close/drop test can aim at the k-th step or the k-th dialog directly.

Meld latency also needs a test. Before each scripted move I record how many opponent melds the partner has. If the move is a meld or meldWildcard, I poll until the partner either shows the card in flight in its overlay or its shown table has more opponent melds, and I store how long that took. The loop no longer stops for a mirrored table until the meld has shown, and I cut the poll interval to 1 ms so the measurement is meaningful. The script holds 11 melds. The test asserts that count and that the worst latency is under 100 ms, and records the worst as a property. Card movement is set to 30 so that moves take visible time while melds arrive.

For closing and dropping, I pick four steps spread over the first nine tenths of the script. The steps near the end vary with timing. I also pick every dialog. Windows must be shown, because a hidden window ignores a close request. cutNow sets cut first, so the moments that fire while the cut takes effect are not counted. Inside the callback I capture the server's table and whether each side can save, trigger the failure or the close, and wait until both sides report disconnected. The later hall-of-fame dialogs may never open, since it only asks about scores it has not seen before. So when a dialog target past the second is never reached, I reset the fixture and move on instead of failing.

Both sides should keep the broken game in the data folder, as Ann_Bob.vel and Bob_Ann.vel. That means the autosave setting and the autosave file no longer play a part here. The partner saves only after whatever was still in flight reaches it, and then keeps playing against the computer. Its file can therefore only be checked for being whole and consistent, not against a captured table, which is why checkFile will accept a null table.

BoxAnswerer also needs a hold mode and per-dialog deduplication, and connectBoth must reuse windows that already exist. The first test should now assert more than 19 steps and at least two dialogs, with the hand scored.